When a VMDK descriptor names its extent files, the checker reads them by path from beside the image. That path can pass through a symbolic link or end at something that is not a regular file, or the name can be swapped between check and open. The extent files should be opened only as regular files inside the image's folder, with a clear refusal otherwise.

Today `ResolveNamedFile` with `StoredName::Relative` checks the stored name and gives back a path. Whatever reads the extent then opens that path again, so nothing ties the open to what was checked. A link in the folder, a device node, or a FIFO whose open waits for a writer could end up being what is read. `ConfinedFolder` already enters each folder relative to the one before it without following links, but it only creates files for writing. So I am giving it an `OpenFileBelow` for reading. It stats the last name without following it, opens it non-blocking with `O_NOFOLLOW`, and compares device and inode so that a name swapped meanwhile is refused.

In the new `OpenNamedFile` I still call `ResolveNamedFile` first, for its clearer refusals, and keep its path for messages. I turn backslashes into slashes and split the name, dropping empty and "." parts. Then I open below `FolderOfPath(image)`. `ERROR_ACCESS_DENIED` becomes the "reached through a symbolic link" message. Other errors become "cannot be opened" with `SysErrorMessage`. Callers that open extents by path probably need to move to the handle; that still needs a look. Tests should cover a linked extent being refused, a FIFO not hanging, a nested name and backslash separators working, and a missing file naming the field.